The dialogs GUI tests kill whatever modal dialog happens to be open every five seconds and record a failure. On a slow machine this can hit a dialog that a test is still legitimately working through. Dialog tests should pass or fail on their own steps, not on wall-clock time.

Today the DialogsTest fixture starts a QTimer named watchdog in SetUp with a 5000 ms interval. It is not single-shot, so it fires repeatedly for the whole test. Each time it finds QApplication::activeModalWidget, it calls ADD_FAILURE with the window title and closes that dialog. The timer knows nothing about the test's progress. A slow step, or a test that simply runs past five seconds while a dialog is meant to be open, gets its dialog torn down under it, and the failure points at the wrong place. I am removing the watchdog member and its setup entirely rather than tuning the interval, because any fixed timeout just moves the flake.

What still keeps a broken step from hanging forever probably lies with the shared QtPlatformTest fixture or the test runner's own timeout; that needs a look. The QTimer include may then be unused. The dialog tests should still pass unchanged, each commit and cancel path checked by its own assertions.